Advertisements flow from the Bluetooth callback to the detection engine with nothing to limit them. Each one is queued for the engine, so an engine that falls behind in a crowded room lets the backlog grow without bound. Advertisements still on their way when the user presses Stop are still handled, which can log matches, add detections and trigger a haptic tap after scanning has ended. I want the backlog capped, with the oldest dropped first and the dropping counted and logged without flooding the log. Advertisements from a stopped scan should change nothing, and the tests should prove all of this.

Today `scanner_->onAdvertisement` copies each advertisement into its own `engineQueue_->async` call to `handle`. Every advertisement is a separate queued item holding its own copy. The only bound on memory is how fast the engine keeps up. Nothing tells an item that the scan it came from has been stopped, so whatever is queued at Stop still runs to a match line, a detection and possibly a tap.

I am putting a bounded inlet between the radio's queue and the engine. When it is full it sheds the oldest item, because the newest advertisement says the most about what is nearby now. The producer is the BLE queue, and it must never wait, so blocking it is not an option. Dropping the newest would keep stale state. `push` reports when the inlet goes from idle to non-empty, and only then does the callback post one drain to the engine queue. A flood therefore costs one wake-up rather than one queued closure per advertisement. The engine takes items in small batches. Shedding is reported through a callback taking (since last report, in all). The callback reports the first shed at once and then at most once a second, and a later catch-up reports whatever is left once a second has passed. It is timed on a monotonic clock, added as a `steadyMs` seam, so tests can move it. The line reads "engine behind, advertisements shed: N (M in all)", and `shedAdvertisements()` exposes the total.

For Stop, each queued item carries the scan generation it was heard in. An odd generation means scanning. The callback drops advertisements when the generation is even, and `startScanning` moves it to odd. The drain can then skip items whose generation is no longer current, so an old scan's advertisements neither act after Stop nor wake up in the next scan.

The tests need some plumbing. To make the engine fall behind on purpose, the `clockMs` seam spins while a hold flag is set. It spins only when the calling thread is named like the engine queue. Thread names are cut to 15 characters, so the check is against "glintward.engin". `wipeSessionLog` triggers a publish that enters the hold. To know the BLE queue has handed everything over, I switch the fake central off and wait for `bluetoothOff`, since that state change comes through the same queue. The sync thread is detached and can outlive the model. I wrap the transport in a lease whose destructor fulfils a promise, and TearDown waits on it so no sync from one test leaks into the next. On the model side, a shared hand-off that the destructor clears under a lock keeps a late sync from touching a destroyed model.

The unit tests on the inlet pin down the exact shed order and the report sequence at times 0, 999, 1000, 1500 and 2000. A flood test with 200000 items and a bound of 64 checks several things: the size never exceeds the bound, the output is strictly increasing, the last item survives, handed plus shed equals the total, and nothing is left waiting. That last check catches a lost wake-up between `push` and `take`. The model-level tests check three things. With a pending cap of 8 and 21 advertisements, the eight handled begin at Phone 14, 13 are shed and exactly one log line appears until the steady clock advances a second. Twenty Ray-Ban advertisements held up at Stop leave no match or heard line, no detections, CLEAR and zero taps. A fresh scan still detects.

One more risk involves the main-thread hop. A `stateChanged` slot that re-enters the event loop could apply an older state after a newer one. I add a test where the slot discovers the same device again and waits inside itself. It asserts the nested wait sees the newest state and that the applied RSSIs never go backwards. `toMainThread` probably needs a dedicated runner to keep that order under re-entry, and I still need to check it.